When a lock is taken in a folder another user can write, the lock's temporary file may be swapped out before it is opened to be held. The lock code then opens whatever stands at that name: it follows a symbolic link, or it hangs on a FIFO. It should do neither.

In LinkLock, when the caller asks to keep the lock (keep is non-null), the temporary file is opened read-only with O_CLOEXEC. HoldLock then locks it, and only after that is it linked to lockpath. Between the making of tmp and this open, anyone who can write the folder can put a link or a FIFO at that name. A plain open follows the link to another file, and on a FIFO it blocks waiting for a writer that never comes. Adding O_NOFOLLOW and O_NONBLOCK to the open gives the same rule the other "beside the database" opens now use, such as kDBReadBeside and the sync in PcommitTemp.

If the open fails, open_fd is -1 and HoldLock gets nothing to lock. How the link step and the caller handle that case still needs a look. O_NONBLOCK on an ordinary file changes nothing, so the ordinary path behaves as before. A test should plant a symbolic link, and separately a FIFO, at the temporary name. It should then check that taking the lock returns promptly and that the link's target is left untouched.